The screenshot tour sometimes captures a window that is still moving. On a busy machine a slide or fade can start late, so a fixed settle time after each shot's actions is not enough, and the picture catches the transition halfway. Shots that wait for the device's configuration to be read should be taken only once the window has stopped redrawing, with an upper bound so a window that never stops cannot hang the tour. The "07c-switch-5-generic" shot also fails to tick the generic check box, because that box lives on the settings page, which is not built until it is first shown.

Right now each shot performs its actions and then schedules take() after a fixed shot.settle_ms, 700 ms by default. That fixed delay assumes every animation begins at once. When a slide starts late it is still running when the timer fires, and the picture shows it partway through. Raising settle_ms for every shot would slow the whole tour and still would not guarantee anything.

My plan is to watch the window itself. After the settle time, shots with wait_for_read set go to a new step that waits until the QQuickWindow has swapped no frame for quiet_ms, 300 ms, and then takes the picture. frameSwapped is emitted on the render thread, so I connect it with Qt::QueuedConnection and restart the quiet timer from the receiver on this thread. A second single-shot timer caps the wait at settle_cap_ms, 5000 ms. If the cap fires first, I log a warning naming the shot, stop the quiet timer and take the picture anyway. Both ways out go through one completion path, which disconnects the frame connection, deleteLater()s both timers and calls take(). Stopping the quiet timer before that completion matters, so the picture is not taken twice if the two timers fire close together. Shots with wait_for_read false keep the plain take(). That includes pictures of a read in progress, whose endless progress bars never stop drawing, so waiting on them would only run into the cap every time. I extend the comment on wait_for_read to say so.

The 07c shot's actions act on settings_generic, which probably does not exist until the settings page has been shown once. So I first set swipeview_main's currentIndex to 2, tick and toggle the box, and set the index back to 0 before the interface actions. Whether those index numbers match the page order still needs a check against the QML. The slide back to page 0 is exactly the kind of late motion the quiet wait handles.

To test it, run the tour and confirm that no shot logs "still drawing" except on a truly overloaded machine, and that no picture shows a half-finished slide. The 07c picture should show the generic interface selected, and the failure count should stay at zero.